When Ctrl and Alt are held together, the information screen opens. When one of them is released, the screen closes, but the key bar does not yet show the layer of the modifier still held. It only catches up on a later key. The bar should show that modifier's layer straight away, so it never gives the wrong labels.

Today `show_bar_for_modifiers` handles Ctrl plus Alt as a branch of its own. It draws the default bar as plain, calls the `show_information_screen` hook if one is set, and does nothing more. When the screen closes because one modifier is released, nothing redraws the bar for the modifier still held. Which of the ctrl, alt, shift or plain variants gets drawn is decided in an else-if chain that this branch never reaches. I will move that choice into a small helper, `variant_of_held_modifier`, keeping the same order: ctrl, then alt, then shift, then plain. After the screen returns, the Ctrl-and-Alt branch falls through to it. `default_only` gets an early return instead.

After the hook, I check the modifiers again. If both are still held, because there is no hook or the screen is still up, I return so the bar is not drawn twice. The test should pin three things with one read per case: after +Ctrl +Alt -Alt the Ctrl layer shows, after +Alt +Ctrl -Ctrl the Alt layer shows, and after also letting go of Ctrl the plain bar shows.